The test ASaveThatADiskRunningFullLosesIsNeverAnsweredDone fails on kernels that do not report a write-back lost on a full thin disk, even though the save code is fine. It should skip on such hosts, with a clear reason, and not fail.

Today the test builds a ThinDisk at root_.file("thin") and skips only when whyNot() is non-empty, meaning no thin disk can be made. It then assumes that once the disk runs full, the kernel will report the lost write-back to the saver. Some kernels never report it. There the save looks finished, and the test fails for a reason outside our code. That outcome says nothing about whether a save can be answered done after its data was lost.

I want to check this capability before the real run, on a separate throwaway disk at root_.file("probe"). Probing the same disk would leave it partly filled or in an error state, which would spoil the test. I scope the probe in its own block so it is torn down before the real disk is made. Because the probe already showed that thin disks work here, I turn the second whyNot() check into an ASSERT_EQ with "" and do not skip. ThinDisk probably needs a reportsALostWriteBack() method, and that still needs to be written and checked.